Vertices recorded from a traced path are rounded to whatever pixel the smoothed point falls in. That pixel often sits a pixel to one side of the line, so a straight stroke is stored as a slight zigzag, or as a line running along the edge of the ink instead of through its middle. Stored vertices should lie on the line: on the centre of the ink where a recentring lookup is available and the path runs nearly straight, and at least on the pixel best matching the local path. The final vertex should still be where the pointer is. Callers need a way to supply that lookup.

Today JournalVertices smooths the path, marks which points to keep, and for each kept point from index 1 on takes PixelOf(smooth[i]). It adds that pixel unless it equals the previous one. Rounding the point to its containing pixel ignores the line through it. A point a hair past a pixel boundary lands in the neighbouring pixel, whose middle can sit half a pixel off the path. The smoothed path itself can also ride off the ink's centre when the trace hugged one edge of a thick line. So there are two errors: rounding, and a path that is off centre.

For rounding I will look at the 3×3 pixels around the holding pixel and score each one's middle by its distance to a short polyline of the path, three points either side of the vertex and clamped to the ends. I add a small penalty, 0.05 times the distance from the vertex. Sliding a vertex along the line barely changes the shape, while moving it off the line does, so the off-line distance should dominate. The penalty only settles choices among pixels that lie about equally on the line. Nudging the rounding by a fixed offset would not work, because the right neighbour depends on the line's direction.

For centring I will take an optional callback that, given a position and a unit direction, may return the centre of the ink there. I call it only when the turn between the incoming and outgoing segments around the vertex is under 0.35 rad. A centre taken across a straight band means nothing at a corner, and shifting a corner would cut it. If a centre comes back, I move the vertex and the local polyline by the same shift, then snap to a pixel as before. The direction comes from the chord between the window's ends, and I skip the lookup when that chord has zero length. An empty callback means pixel snapping only. The last point stays at PixelOf, since it is where the pointer is, and the duplicate-pixel check stays as it is.

The declaration needs the new parameter and a callback type, probably a std::function returning std::optional<QPointF>. Every caller of JournalVertices needs a look so it can pass the follower's line-centring, or nothing. Tests should pin down several cases: a shallow diagonal stroke whose stored pixels all lie within half a pixel of the line; a right-angle corner whose vertex is not recentred; a last vertex equal to the pointer's pixel; a stub recentre that shifts a straight path's vertices onto the given centre; and an empty callback that still snaps without crashing.